Test fixtures that need the program log have to go through several separate setup and teardown calls from the write-protocol header: creating the settings unit, creating and freeing the unified log, and clearing log names. The wanted outcome is one simple way to open and close the program log, so fixtures stay short and correct.

Today the config test fixture's constructor calls CreateSettingsUnit and CreateUniLog after ResetSettings. Its destructor calls FreeUniLog, ClearUniLogNames and FreeSettingsUnit, then ResetSettings. That is five calls from write_protocol.h that every fixture has to repeat in the right order, and the db fixture does the same. I am moving that lifecycle behind gProgramLog in program_log.h, which both fixtures already include. Each fixture then calls gProgramLog.Open() in its constructor and gProgramLog.Close() in its destructor, and drops the write_protocol.h include.

The protocol flag also needs attention. Tests set gProtocol directly, and the log probably keeps its own copy, so a SetProtocol setter is added, and ReadSettings and ResetSettings call it to keep the two in step. The DbTest fixture and the record-operations tests switch to SetProtocol. I still need to check that Close fully clears state so repeated fixtures do not leak log names between tests. The existing "protocol off writes nothing" test should still pass, and it pins down the new flag path.